The demo-card command writes a week of demonstration data, but the demo instruments have no register maps. Their configuration therefore cannot be loaded into the recording window. Users trying the program without a logger should be able to ask demo-card to also write those quantity files into a folder they choose.

Today RunDemoCard accepts exactly one argument, the card folder. It calls WriteDemoCard with Today() and the system decimal separator. Anything other than one argument prints "usage: demo-card DIR" and returns 2. I want an optional second argument, a quantity-file folder. The check becomes "empty or more than two". The usage text and the command table entry must mention the new argument. When the second argument is given, I call a new writer for the two instruments' maps, inside the same try block. That way an Error thrown while writing is reported like the card's own errors and returns 1.

I keep this optional rather than a separate command because the files only make sense alongside the card. Passing the same decimal separator keeps the factor values consistent with the card. A test should pin down that one and two arguments succeed, that zero or three arguments return 2, and that both csv files appear in the given folder.